Stepping over a source line that spends a long time in its own code, such as a busy-wait or delay loop written on one line, is slow today. A line step works by single-stepping instructions, and each one is a round trip to the target. After a fixed number of steps it gives up and stops in the middle of the line instead of reaching the next one. Stepping such lines should finish quickly and land on the next line like any other step. A user breakpoint hit along the way must still stop there, and a pause request must still be honoured.

Right now `Execute` advances a line step through `StepOne`, one instruction at a time, and checks after each step whether the PC has left the line. `kMaxSteps` caps the loop, and when the cap is hit the step stops wherever it is. On a tight loop this means thousands of host round trips, and the step may still end inside the line. The underlying problem is that the stepper only ever steps when it could run.

The plan is to keep single-stepping for short lines, which keeps the current precise behaviour. Once a line has taken a fixed number of steps (64), I work out every place control can leave the line and run with temporary breakpoints on them. I decode the line's address ranges within its function. Jump and branch targets outside those ranges are exits, and so is the address after an instruction that falls through or returns from a call, when that address lies outside them. A jump back to a line start at or before the step's starting PC also counts as an exit, since that means the loop has come round again. A return, a return from interrupt, an indirect jump, or code that cannot be decoded makes the exits unknowable, so in those cases I stay with single-stepping. Breakpoints are hardware slots and the user's own breakpoints take some of them. So `Session` passes a callback that counts the free slots under `breakpointLock_`: `hardwareBreakpoints_` clamped at zero, minus `hostBreakpoints_.size()`. The fast path is used only when every exit fits in the free slots.

When running to the exits, I skip setting a temporary breakpoint where a user breakpoint already exists, and I remove the temporary ones after each run unless the target was lost. Reaching an exit only counts if SP is at most its value at the start of the step. A higher SP means the same code was reached in a deeper, recursive activation, so I keep running unless a user breakpoint is set there. A stop at a user breakpoint that is not an exit, for example one inside a called function, ends the step as a breakpoint stop. A pause or a lost target ends it as well.

Tests should cover these cases:
- A one-line delay loop steps to the next line without reaching the step cap.
- A recursive function does not stop in an inner activation.
- A line containing a return falls back to single-stepping.
- A line with more exits than free slots falls back to single-stepping.
- A user breakpoint in a callee still stops the step.